The frm_dalvo widget lets outside code overwrite its clock mode and reset its elapsed-time counter, even though the form should own that timing state itself. Clock_Mode and the elapsed time should be readable from outside but no longer changeable, so external callers cannot corrupt the timing.

Right now frm_dalvo declares Clock_Mode as a Qt property with both READ and WRITE, backed by a public Set_Clock_Mode that assigns clock_mode_ directly. It also exposes a public Reset_Elapsed_Time that calls elapsed_.Reset(). End_Time and Elapsed_Time are already read-only properties, so Clock_Mode is the odd one out, and the reset method is the only public way to change elapsed_. I want all three timing values to be observable only. The narrowest change is to drop the WRITE clause and delete both public mutators. Making them private would leave a stub nothing calls, and the form can assign clock_mode_ and call elapsed_.Reset() internally anyway.

Anything that calls Set_Clock_Mode or Reset_Elapsed_Time, or sets the property through setProperty, QML or a .ui file, will probably break and needs a look across the project. A test should check that the Clock_Mode property is still readable and that QMetaProperty::isWritable() now returns false for it.